Spreadsheet applications often save phone numbers as plain numbers under a display format such as "0000 0000000". Because the stored value loses its leading zero, the converted card shows the wrong number. The UI tests need to build workbooks like that so they can check the "numbers as shown" behaviour. Today the test helpers can only write plain text cells, so no such workbook can be built.

Today the test helper writeXlsx takes rows of QStringList and writes every non-empty cell as a string with no format, using libxlsxwriter. That cannot produce a sheet where a cell holds 1512345678 but displays "0151 2345678", which is exactly the case the new checkbox and preview tests need. Rather than overload writeXlsx with strings that get parsed into numbers, I am adding writeFormattedXlsx. It takes rows of SheetCell: text, or a number plus a format code. A null format means a text cell, written like before and skipped when empty. A set format means a number cell written with worksheet_write_number under that format.

I create one lxw_format per formatted cell. That is wasteful, but the test sheets are tiny. A cached lookup keyed by format string would add code and buy nothing here. I stop at the first failed write or format allocation. I still close the workbook in every case so the file handle is released, and the result combines the close status with the write status. Both the preview and convert tests depend on it: the stored value by default, the formatted text once the box is checked.